Rendering a long run of small frames with worker processes is slower than it should be. Every frame costs separate round trips between the host and a worker, and before any rendering starts, each worker reads every input to check it, even when nothing needs measuring. For tiny frames this overhead, not the rendering, sets the pace. I want small frames handed out several at a time, large frames still one at a time, and inputs checked from their already-read headers unless `--levels auto` needs real measurements. Load balancing, frame timeouts and lost-worker recovery must keep working.

Today the host schedules frame by frame. In the check stage, `Assign` gives each worker one index at a time to check. In the render stage, `NextFrameFor` gives one frame per `MESSAGE_NEXT`. A worker takes its own checked frames from the front first, and otherwise takes the back frame of whichever worker has the most left. Every order goes out as its own word. `StartRendering` even makes 1 + `RANGE_COUNT` separate writes, one for `RENDER` and one per identifier span.

For small frames, the per-frame system calls and wake-ups on both sides cost more than the rendering. The check stage adds a full pass of worker reads. That pass is only needed when `measureLuminance` is set. Otherwise the headers every probe already read are enough, so the host can check them itself. I'll have it call `CheckInputHeaders` over the inputs, fill `CheckedFrames`, put the good frames into a shared in-order pool, and mark every worker checked.

For rendering, I'll answer each `MESSAGE_NEXT` with a block: a count, then the frame indices. The block size is `BLOCK_PIXELS` divided by the frame's pixel count, clamped to between 1 and `MAX_BLOCK_FRAMES`, so a 1024 by 1024 frame or larger still goes alone. Two further caps keep the balance:
- no block may exceed what would leave each live worker two blocks of the remaining work;
- when taking from another worker's back, at most half of what it has left.

Blocks taken from the back are reversed so frames render in order. A fixed block size would have been simpler, but large frames would then pin work to one slow worker. The host also sends multi-word orders in a single write, which `StartRendering` benefits from too. The one-word `Order` stays as a convenience overload.

With blocks, `busyWith` no longer says everything about a worker, so `WorkerRecord` gets a queue of handed-out frames. With a frame timeout, each queued frame records its `filesBefore` when the block goes out, before the worker can touch its files. Each answered frame advances to the next queued one and resets `since`, so the frame timeout still applies per frame, not per block. `MESSAGE_STOPPED` clears the queue.

When a worker is gone, its queued but unstarted frames go back into the pool, which is re-sorted. This happens both when its pipe closes and after stuck workers are ended. The frame it was actually on stays with the existing timeout handling. One edge case is specific to host checks: a worker started in place of a stuck one never receives a check order. So in the tick I mark it checked and send it `StartRendering`.

Outside this file:
- `WorkerProcesses::Order` changes to take a pointer and a count, and both platform implementations change to write that in one call.
- The worker needs `ReadBlock`, which refuses a zero count, a count above `MAX_BLOCK_FRAMES`, an out-of-range index or a short read.
- `HostLink` needs a `Flush`, so the worker can send each frame's message as soon as the frame is written.
- The protocol comment needs rewriting.
- The worker's own loop still needs a look: it must render blocks in order and skip the check when the host sent none.

Tests should pin `ReadBlock` down against these inputs: a normal block, exactly `MAX_BLOCK_FRAMES`, `NO_MORE_FRAMES`, a closed pipe, an empty block, a too-long block, an index beyond the run, and a block cut short. On the scheduling side, they should cover:
- block sizes for small and large frames;
- the two-blocks-per-worker cap near the end of the run;
- frame order when stealing;
- frames returning to the pool when a worker is lost mid-block;
- per-frame timeouts inside a block.